Today each caller that runs a training (quantization, custom mode, policy fine-tuning) must remember to apply the undo-on-failure rule itself, so a trainer call outside those wrappers can pass on non-finite weights. Every training a trainer runs, including a user's external loop, should fall back to the model's pre-training weights when it fails, without each caller opting in.

Right now `quant_run` and `custom_run` each wrap their `trainer.attr("train")` call in `trained_by_the_rule(run_context::of_plan(self), ...)`, and the policy's `fine_tune` does the same with `run_of(self)`. The rule only holds where a caller remembers to ask for it. I'm moving it into the trainers: `internal_train` wraps `make_and_loop` plus `carry_training_failure` in it, and `external_train` wraps the user's loop the same way. Once that's done, these call sites would apply the rule twice around one training, so they go back to calling `train` directly and returning whatever it gives.

The rule then takes its run from the trainer, via `run_of`, not from the plan's `of_plan`. I should check that the plan's trainer was handed that same run, because otherwise failures get noted in the wrong record. Tests should pin that quantized and custom runs whose training goes NaN hand back the configured model with the failure noted, and that it is noted once, not twice.